When a result is long, the only way to find its error lines is to scroll or search by hand. A tall catalogue tree also gives no quick way to narrow it down. Users want to jump forward and back between error lines and to filter the tree.

The command id header lists every menu command's number, from ID_TASK_DESCRIPTION and ID_RUN_FLEET up to the framework ids starting at ID_APP_ABOUT. The Linux-only ID_OPEN_CATALOGUE_FOLDER sits at 32820 with nothing above it in that range. I need three new ids: next error, previous error and filter tree. I put them at 32830 to 32832, clear of the existing numbers, with a short comment explaining how they belong together. Constants are better than literal numbers at the call sites, because the enable rules, HasUpdateRule, the Edit menu and the key tests all refer to them by name.

The enable rule turns next and previous error off when the result view reports no error line. The filter command always has an update rule. F8 becomes Next error in the main window, so the journal key test has to expect ID_NEXT_ERROR for F8 and no longer 0. The Compare window probably keeps its own F8. That still needs a look, and so does whether any other id already uses 32830 to 32832.